A clone read cannot be stopped halfway today. Users should be able to cancel a running read. Afterwards the document should be exactly as it was before the command: same contents, same modified flag, same title and saved state. This should hold even when the receiver's destination was taken on the way, and the cancel should be reported as a cancellation, not as a clone failure.

Today readDone treats every non-Ok code as a clone failure. It calls restoreAfterFailedRead and ends with Outcome::CloneFailed. The driver can now end a read with cmcCloneDrv::Cancelled, so readDone must map that code to Outcome::Cancelled. Otherwise the session reports a failure the user did not have. The restore also has a gap. It returns early whenever doc.document() equals documentBefore. But taking the receiver's destination can convert the document, or renew an untitled one together with its saved copy. So the contents can match while the modified flag or the saved copy has changed, and the title would then come out wrong.

So in read() I also keep savedBefore from doc.savedCopy(). I skip the restore only when document, modified flag and saved copy all match. When they don't, I put documentBefore back. If it matched its saved copy, I call markSaved so the saved state comes back. Then I restore modifiedBefore and call documentReplaced. The test should cancel once data have arrived after the destination is taken. It should check the Cancelled outcome, a closed port, unchanged contents, the modified flag and an unchanged title.